The diagram module has no lasting import dialogs. Each import of a file or folder should remember the options chosen last time. The dialogs the module keeps for this must also be cleaned up when the module is destroyed, so they don't outlive it.

TDMUI is gaining two import dialogs that persist between commands: a file dialog and a folder dialog. The folder dialog's link and child-folder options are copied into the folder frame manager. The dialogs are held as QPointer<TfrmImportFile> and QPointer<TfrmImportFolder> and created lazily by the file commands, so they keep the user's last choices. They are probably parented to the main form through DialogParent(), which means Qt alone would not delete them when the data module goes away. DataModuleDestroy currently removes the event filter and then detaches the toolbar, and it has nothing that owns these dialogs.

I want DataModuleDestroy to delete both dialogs explicitly through .data(). Deleting a null pointer is harmless when a dialog was never opened. If the parent already deleted a dialog, the QPointer has cleared itself, so there is no double delete. That is why QPointer fits better here than a raw pointer. I also need to include FImportFile.h and FImportFolder.h so the complete types are visible at the delete. A test should open each import dialog, destroy the module, and check that the QPointers end up null with no crash. It should also destroy the module without ever opening the dialogs.